The multi-threaded whole-file decode works only inside the player, which picks its own thread count, so core users cannot reach it. I want the core to offer it: decode in-memory data up front on several threads, into a buffer or through a callback, with PCM identical to a one-thread decode.

Today the player's decode_all_held chooses threads with its own whole_file_threads helper, using sched_getaffinity and a rule about seconds of indexed audio, and then falls back to fill. The core already has mpeg_core_decode_run, which hands back the frames it covered and the data offset after them. So in the core I add a public entry that wraps it. It works only from a clean start: memory-sourced data, h->pos, current_frame and given all zero, and no gap carry. In any other case it returns 0 so callers just read as usual. It needs exactly one of out or place, and room must not be negative. A latched h->failure is returned as is.

On success I set h->pos to the run's end and h->out_bytes to mpeg_core_range_bytes over frames 0 to n. That way mpeg_core_read picks up as though those bytes had already been read. If the run fails, for instance because place stopped it, I seek back to frame 0, clear out_bytes and return MP3_BAD_BUFFER. Tests should check that buffer output, callback output and a plain read give the same PCM. They should also check that a read after the call continues seamlessly, and that a stop from place leaves the core back at the start.